Working out the PDF page size from a picture's pixel dimensions happens inside the print button's handler. That makes it impossible to check on its own, and the size limit and rounding rules are easy to break unnoticed. I want this calculation to be separate, pure logic that unit tests can pin down. The output must stay the same: 96 dpi, tenths of a millimetre, oversized pictures scaled to fit with their proportions kept, and no side of zero.

Right now `frmPrinting::Command3_Click` does the whole calculation inline. It divides `bitmap.width` and `bitmap.height` by 0.376. If either result is over 32767, it scales both by 32767 over the larger one and clamps each at 1. It then rounds each through `win::roundToInt16` inside `skipOnError`, and if that call fails, W or H silently stays 0. The only way to exercise any of this is to drive a real print to PDF. So I'm moving the calculation into a small free function in its own header that returns a W/H pair. The handler will just read `size.W` and `size.H` and pass them to `API::SetNumPropChecked` as it does now. Putting the function in a header, rather than keeping a helper inside the form, lets the existing test binary include it without pulling in any form code.

The tests should fix the boundaries exactly. A 2480×3508 A4 scan must give 6596×9330. Width 12320 is the largest that fits unscaled, giving 32766, and 1 pixel rounds up to 3. At 12321 scaling starts, so a square lands on 32767×32767. Lopsided pictures such as 12400×31 and 31×24800 must keep their proportions. An extreme 100000×1 must still give a short side of 1, never 0.